When no iPhone shows up, Sondit Kabel just keeps waiting silently. This happens when usbmuxd is not installed or does not answer, and also when the phone is locked or the user tapped "Don't trust". The user gets no clue what to do. The tool search also skips anything that is only on the user's PATH.

The listing and the trust check should tell these cases apart, so the app can show fitting German hints instead of waiting forever.

Today `geraete()` runs `idevice_id -l` and returns whatever `geraeteAusListe` makes of the output. Any failure to reach usbmuxd looks like an empty or unusable list, and the caller counts it as "no device". `istGekoppelt` returns a bool and folds every failure into false. So a locked phone, a refused trust dialog and a tool error all look the same. The tool directories are fixed: the resources' bin, `/opt/homebrew/bin` and `/usr/local/bin`. On Linux distributions the tools usually live elsewhere on PATH, so I also append the PATH entries, split with `QDir::listSeparator()` and with empty parts skipped.

I'll have `geraeteAusListe` return an optional, with nullopt meaning the listing could not reach usbmuxd. In that case I ask the runner whether a `usbmuxd` binary is present. If it is, the error is `usbDienstAntwortetNicht`; if not, it is `usbDienstFehlt`. These are two distinct errors, so the hint logic can say "install usbmuxd" at once but stay quiet about a silent daemon for a while. A silent daemon is normal before a phone is plugged in.

`istGekoppelt` returns a `Kopplung` value parsed by `kopplungLaut`. A runner failure maps to `ausstehend`, which keeps the "never fails" contract. The interface comment, the flow in `durchgang`, and any fake or stub implementations of the interface probably need updating.

Tests should pin down both usbmuxd errors and the mapping from each `Kopplung` value to its hint.